The info-edit screen tests include a standalone case for a payment report (ActPayBack) that answers "expired" after another user has logged in. It largely repeats what the straggler rows in the same file probably already check, and it pins incidental details, such as exactly one pay result being delivered. That makes the suite harder to maintain. The wanted outcome is one place that owns this scenario, with no loss of the behaviour users depend on.

The test scripts a join and signing flow and pays through the completion path. It delays an ActPayBack reply carrying errorcode 1, taps submit, waits for the request and for the HUD, then logs in as S-B. After the network and queued calls settle, it expects the HUD to be gone and exactly one non-empty pay finish. It also expects the screen to still sit on top of stack 0, the session to be S-B, no "请重新登录" toast, and no presented login stack. The straggler suite just above, InfoEditStraggler with EndsTheStepWithoutANoticeAndLeavesTheNextLoginAlone over kStragglerRows, probably already asserts the same user-facing outcome for a step answered after another login. The fault sweep's after-another-login branch also checks that an ended session stays silent and the next session is kept. I still need to confirm that kStragglerRows has a row for the payment report step. If it does not, I should add one there rather than keep a one-off test.

The assertions specific to this test are the payFinishes count and its comment about the join notice's reload landing in the next session. Those describe internal sequencing, not a promise to the user, so I don't want to preserve them as the contract. What must stay pinned is this: the spinner ends, no re-login notice appears, no login stack is presented, and the new session is untouched. After removing the test I'll run the straggler and sweep suites to make sure that coverage still holds.